The light beam rebuilds every vertex of its nested cones on each draw, recomputing the trigonometry for every layer and segment per frame. The cones depend only on the beam's start radius, end radius and length, which do not change once it exists. The beam should compute its geometry once and then reuse it, so each frame costs less, while rendering stays exactly the same.

At present, Kel_ObjLightBeam::Draw walks kLayerScale and, for every segment, works out theta0 and theta1 and the strip positions, writing them into mVertexBuffer. Before that it sets up the blend, and after it it calls Kel_DrawTriangles with kVertexCount vertices. Nothing in that build reads the camera or parentMatrix. It only uses the beam's fixed sizes, so every draw after the first writes the same values again. I add a bool member, mVerticesBuilt, that starts false and is set after the build loop. Kel_DrawTriangles still reads the same mVertexBuffer each frame.

I want to keep the loop body and its nesting as they are, so I do not wrap the build in an extra if. Instead the outer range-for runs over an empty std::span when the flag is set, and over the kLayerScale span otherwise. That needs a new include of <span>. The state setup and the draw call run the same way on every frame. One thing still needs a check: if anything can resize the beam after its first draw, the vertices will go stale. I should look for setters on mStartRadius, mEndRadius or mLength. A test should confirm that the second draw submits the same vertices as the first.